The parent-refusal test for parameters repeats its own stderr-capture boilerplate around building and initialising each case. When the expected message is missing, the failure shows only the case body, not what was actually logged, which makes a broken case hard to diagnose. The test should use the shared build-init-capture path and report the log.

Right now each case assigns mScene from Build(c.body), starts capturing stderr, calls Init() and searches the captured text for c.message. On a mismatch it prints c.body. The same pattern already exists as InitCapturing in ProgramTest. The texture and audio tests want it too, so I am moving it out of ProgramTest into the shared fixture, probably ViewSceneFixture, which those tests would then need to derive from. InitCapturing builds, captures only around Init and returns the init result, so the behaviour stays the same. The find failure should stream the log instead of the body. EXPECT_FALSE still names the body.

The helper drops Build's return value, so afterwards I recover the scene as dynamic_cast<Graph::INamespace*>(mTop->GetChild(0)), the same way the audio test reaches its namespace. Whether Find copes with a null scene, if building failed, still needs a look. The test must still pin two things for every case: Init fails with the given message, and a "t" that exists is left with a reference count of 0.